When the service base address is given as https, the login request that carries the name and password digest should go out over HTTPS as well. It must never drop back to plain http. That way the credentials travel over the channel the user configured.

ServiceSession::LoginRequest builds the login URL from a base address, appending CatcheryStart.aspx with the encoded name as P1 and the digest as P2. The existing test pins only an http base and checks the fully encoded result. Nothing checks what happens to the scheme when the base is https. If the request is assembled with a hardcoded or defaulted scheme, or through a path that rewrites it, a user who configured an https service would still send the digest in the clear. I need to confirm that LoginRequest keeps the scheme of the base address it is given. If it does not, I fix it there rather than in each caller, because callers pass the base URL straight through.

For the test, the behaviour to pin is that an https base with an ordinary ASCII name gives a login URL whose scheme() is "https". I compare only the scheme, not the full string, so the test stays independent of the encoding details the http case already covers. The http case stays as it is.